The image set benchmark covers the console's start-up, but nothing measures how the console's list behaves once a large set has been opened and the user moves through it. Ticking the current entry with Space and paging with Page Down, Page Up and End on a set of many entries can hold the window, and that is where users feel the slowness. I want a benchmark mode that opens a set of N entries, drives those keys the way a user would, and reports the longest freeze and whether End really reached the last entry. It should also be able to lay the list out the old way, with each row measured in batches, so the two layouts can be compared on the same set.

The benchmark program takes a mode and N. It writes a set file with WriteSet, then for console-start measures the time until the console window has shown the list's page. GapMeter tracks the longest freeze while events run, and items reports the list's Count. No mode exercises the list after it is filled, so a layout change to the check list cannot be judged by how it responds to keys. The slowness users notice probably comes when keys make the view compute geometry for many rows, not from the first paint.

I'll add a console-keys mode. It creates a TConsole, shows and activates it, and runs events for 300 ms. Then it points the BenchDialogs' openName at the written set and calls AbrirClick, so the set arrives through the normal open path rather than through stored values. The optional argument, normally LINE, is reused here as BEFORE. When it is positive the set is written with line 0, and the list is switched to the older layout: non-uniform item sizes and the Batched layout mode with a batch size of 500. This lets one binary compare both layouts on the same data without keeping the old code path in the console itself. The list then gets focus and row 0 is made current. I run events for 3000 ms so that the batched layout can finish before any timing starts. Otherwise the key timings would include layout work that the user never waits for on the key.

The keys need to arrive the way real typing arrives. Calling the list's slots directly would skip the focus routing and the key handling that ticks rows. So a small TypeKey helper builds a KeyPress and a KeyRelease and sends both to the window's windowHandle(), so Qt delivers them to the focus widget. Space carries " " as its text, because the check list may look at that text. The helper then processes events, forces a repaint and returns the elapsed time, so each figure covers both handling and painting.

The sequence is Space followed by Page Down, then Space followed by Page Up, then Space followed by End. Each key's time is folded into gap. GapMeter is started before the first key, so freezes between the keys also count, and its Longest is merged in at the end. seconds covers the whole run. An optional IMAGE_SET_BENCH_TRACE environment variable prints the current row after each navigation key, which helps when a figure looks wrong.

For the result, items is N only when currentRow equals Count minus 1 after End, and -1 otherwise. This catches a layout where End fails to reach the last row, which a fast but wrong run would otherwise hide. Space does not land on three different rows: Page Up brings the current entry back to the first page, so the first entry is ticked and then unticked, and the run ends with one row ticked rather than three. The console is reset afterwards, as in the other modes. The includes needed are QKeyEvent, QWindow and CheckListBox.

The usage comment at the top should describe the mode, BEFORE, gap_ms and items. A run worth pinning checks that items equals N for both layouts on a large N. The reported gap can then be compared between BEFORE unset and BEFORE = 1 to see whether rows of one size keep the keys responsive.